Each example builder carries its own copy of the same value helpers: cents as exact decimals, zero-padded numbers. The copies have drifted in argument types, comments and names. They should share one definition, so every example formats values identically and fixes land everywhere.

In this builder, FixedText takes only a count of hundredths and always writes two places. When the text has two digits or fewer, it pads with zeros to three digits first, so 5 becomes "0.05". Cents parses that text into a DecimalValue, and Padded zero-fills an int64_t to a width. The other builders have a two-argument FixedText, some with Padded taking int, and one calls its rounding helper PerMille while another calls it Share. I'm moving all of these into a single header of inline functions in example::values and pulling them in with a using-directive. I'm not keeping per-file copies with a fix-up, because that is exactly how the drift started.

For two places, the shared FixedText pads to places + 1 digits and puts the point before the last places digits, which matches the old behaviour here. Amount stays local because it parses raw lexical text and nothing else needs it. Any direct one-argument FixedText call in this file probably needs a look, since it now has to pass the number of places. A test should pin Cents(5) to "0.05", Cents(1525000) to "15250.00", and Padded(42, 5) to "00042".